A deeply nested value tree can crash the process. The tree is released recursively, so destroying, resetting or overwriting a tree that code has built very deep, or having a failure reported into a `ValueResult` wipe its value, can exhaust the stack. Copying and comparing recurse too, and nothing documents how deep they may safely go. Releasing a tree should work at any depth and never need memory. The limits of copying and comparing should be written down plainly in the header, so that callers and the conversion code know what they may rely on.

Today `releasePayload(bool bulk)` frees a container by descending into each child, so freeing takes one stack frame per level. That runs on destruction, on `reset`, inside every setter that replaces a payload, and when a failure is written into a `ValueResult`. So any tree built by code, with no reader bound at all, can overflow the stack simply by going out of scope. A free has to be noexcept and cannot fail halfway, so I want it iterative and without allocation. I will flatten the walk inside the existing tree: detach children and keep working on them in place rather than keeping an explicit stack, which would need memory. I will split out `releaseLeaf` for strings, blobs and enums, so the loop only handles containers, and leaves release directly.

Copying (`assign`, copy construction, taking a non-root) and `sameContent` stay recursive. Making them iterative would cost much more, and the readers and native conversions stop at `kMaxNestingDepth` in binding/values/nesting_limit.h. The fix for those is a clear contract: a new Depth paragraph at the top of the header says they recurse once per level and gives a REQUIRES for copied or compared trees. I will also add short pointers to it on `assign` and `sameContent`. The converter side is changing alongside: it reports failures through a `ConversionFailure` that sits outside the tree, so a failure never releases the value being written, and it enforces the same bound in both directions.

Tests should build a chain far deeper than the bound, for example hundreds of thousands of levels, and check that destroying it, resetting it, replacing it through a setter and failing a `ValueResult` that holds it all finish. They should also check that `bulk` release still leaves pool slots and string references to the context.